Seeking to a frame in an MPEG-4 part 2 AVI is slower than it needs to be. Before a key picture reaches the decoder, it is first decoded a second time on a single-threaded decoder to check it for damage, and the seek waits for that check. A seek to a frame whose next packet is an I or P picture also sends one packet past the frame and waits for a further picture before trusting the result. A seek to such a key frame should send only its own packet and still land on the right frame. Damage detection must work as before.

Today, when `decodeRaw` reaches a packet flagged as key, it calls `keyPictureWhole`. That function opens a one-thread `probe_` decoder on first use and decodes the packet there. It waits for the frame and flushes the probe. Only then does it let the packet go to the real decoder. We need the one-thread probe because a threaded decoder does not report every error it meets. But the check runs in series with the seek, so every seek pays for one extra single-threaded decode of the key picture before any real work starts.

I want the probe to run beside the real decoder, not ahead of it. `startKeyProbe` will clone the packet into a shared pointer and run the same decode-and-judge logic (`decodesWhole`) on its own thread through `std::async`. The result goes into a `std::future<bool>`, `keyProbe_`. If no thread can be started, `std::system_error` is caught, the check runs inline, and its result goes into a promise, so callers see one form either way. Results are collected in two places. The first is before the next key packet is sent. The second is in a thin `decodeRaw` that wraps the old loop, now `decodePackets`. On every return it asks `keyProbeFoundDamage`, and if damage was found, and the result is not `kRestart`, and `damageMayDiffer()` holds, it drops the frame and returns `metDamage()`. So no picture from after a damaged key picture escapes, and the seek waits only if the probe is slower than the pictures it decodes. `get()` consumes the future, so each probe is judged once. If no probe could be opened, the future stays invalid and reads as whole, as before. `close()` must wait for an outstanding probe before resetting `probe_`, because the thread holds that context.

The second part concerns `planDrain`. For MPEG-4 with `has_b_frames == 1`, it currently drains at packet `target + 1`, since a B picture could be shown from the next packet. `decodeForwardTo` then distrusts a drained frame placed by counting until another picture follows. The scan can record each packet's picture type, and I will keep those types in `packetPicture_`, copied in `adoptScan` and cleared in `close`. If the packet after the target holds an I or P picture rather than a B, then no frame up to the target is shown from a later packet. A B picture moves at most one place early, and an anchor never moves earlier than its place. In that case the drain can stop at the target's own packet, and the last picture drained is the frame itself. I mark that with `run_.drainSure`, so `decodeForwardTo` skips its wait.

This inference needs every packet from `keyPacket` to `target + 1` to have a known type, so I check that none of them is negative. It also needs `target + 1` to be inside the vector. If `last` ends up outside the key-to-reach window, `drainSure` must go back to false. Packed B pictures are a trap. There the B picture rides in the packet of the following anchor, and an empty packet comes after, so the types disagree with display order. The signature of packing is that no packet is ever typed B, so in that case I clear the whole vector and the old path applies.

The alternative of just trusting `target` as the drain point without types would misplace frames whenever a B picture follows. Dropping the probe altogether would lose damage reports from threaded decoding. Neither is acceptable.

A test should encode an MPEG-4 AVI with B frames and closed GOPs, complete the scan, and set the cache budget to 1 so that every target is a seek. For several key frames it should check three things. The shown frame must be the key. Exactly one packet must be sent. The next `advance()` must give the key plus one.